The shared workbook-tool plumbing (tool screen base, output-name checks, file filters, password prompt, test environment and doubles) lives inside bookmrg, so shtlist borrows bookmrg code to work. Runners also push their outcome into a host object by side effect. The shared parts should be neutral, with runs returning their outcome, so each tool stands on its own.

Today the bookmrg screen test derives from bookmrg_test::BookmrgTest, which comes from bookmrg_env.h. Its fake runner takes a RunParams and a bookmrg::ProgramHost and only appends the parameters to runs. The screen base is bookmrg's ToolScreen, and the runner signature makes the screen hand itself to the engine as the host. shtlist has the same shape and pulls in bookmrg/book_list.h just for WorkbookOpenFilter. That coupling is the problem. So FrmBookmrg1::Runner becomes a function that takes only RunParams and returns a tools::RunOutcome, and RunAndEnd acts on the returned outcome instead of on calls into a host.

This test has to follow the new runner signature. The fake still records the parameters. It now returns tools::NoResult(tools::AfterRun::EndWithoutSaving) so nothing is saved after a recorded run. The fixture moves to tools_test::ToolTest from workbook_tools/tool_env.h. The engine tests keep the BookmrgTest name as an alias, which avoids touching every test. The screen tests should still check that F12 records exactly the parameters built from the trimmed fields. They should also check that a rejected check or a bad output name records no run.